Records in the 8-bit sets "M", "O" and "K" need their Latin text turned into UTF-8 from that set's own octet table. Today only the caller can supply such a table, so the translation layer has no per-set translation to reach. The set name should be enough to pick the right table.

Today this header exposes Marc8LatinTextToUtf8, which walks text against a caller-supplied table for octets 0x80–0xFF. It does not expose any table chosen by the record's 8-bit set. The translate layer needs to forward with only characterSetIn, so I am adding a lookup, RecordLatinTable, that returns a reference to a prebuilt table: "M", "O" and "K" each get their own, and any other set gets only the rows those three share. That avoids rebuilding a 128-entry table on every call. Keeping unknown sets on the shared rows, rather than failing, matches how octets without a translation are already dropped.

I am also renaming the entry struct to Marc8Entry, because it describes one octet of any MARC-8 table, not only the Latin range. Marc8LatinTable stays as the 128-entry alias. Any code that names Marc8LatinEntry still needs a look. Tests should check that each named character's one-octet form in every set maps to its code point and back, so the O and K special octets (inverted marks, copyright) are covered.